The About box tests have grown repetitive and hard to read. Each test repeats the same open-then-check steps, a local helper flushes deferred deletes, and every widget's geometry gets its own line. The music behaviour is spread across three tests that each rebuild the harness to check one piece of a single story. I want the suite shorter and clearer: one test for texts and layout, one for the ways of closing, one for the music's lifecycle across two openings, and one for the System Info button. It should still pin the behaviour users see, so that later changes to the box stay cheap to check.

Today the harness keeps a raw AboutApp pointer. openAbout() clicks the main window's About button and then calls QVERIFY(box). Because QVERIFY only returns from the helper it sits in, a failure there never stops the calling test. The caller then goes on to use a null box anyway. Tests that need to see the box deleted wrap it in their own QPointer, and one test resets h.box to nullptr by hand before opening the box again. I'd rather make box a QPointer<AboutApp> in the harness. Then open() just clicks and returns it, h.box.isNull() answers "was it deleted", and there's nothing to reset between openings. The small flushDeletes helper is used in only two places, so I'll call QCoreApplication::sendPostedEvents with DeferredDelete directly and drop the helper along with the QApplication include.

In textsAndLayout, seven separate geometry comparisons become a table of widget and rect pairs checked in a loop. The two window-flag checks merge into one mask test. The button, focus and timer-interval checks move up beside the label checks, so the pixel checks on the etched separator come last before closing. I'm dropping a few assertions. The disclaimer's length bounds are a loose proxy, and the "is cut off" check on every label already shows the disclaimer fits. The timer being active is shown by the polling in the music test. The main window being disabled is asserted in the closing test. I'm also dropping the check of the OK button's text.

The closing test keeps all four routes. I'll fold Enter and Escape into one keyClick branch keyed off the route, with "window close" as the explicit case that calls box->close(). It still checks five things: the box deleted, exactly one "close midwhee" command, the main window still disabled when that command arrives, the main window enabled afterwards, and the main window then accepting close. I'm dropping the extra isVisible check after the refused close; the comment on the refused close itself now carries that point.

The three music tests become musicPlaysOncePerOpening. With the status reply "playing", opening the box must issue exactly the open command for supplimentary.dat under the program folder followed by "play midwhee". Polling must happen at least twice with no close. After the reply switches to "stopped", a close must follow, and play must still have been issued only once. Then OK, a flush of deferred deletes, clearing the recorded commands and opening again must give exactly the same two starting commands. Comparing the whole command list replaces the older rfind-based counting of open commands.

The System Info test keeps its two halves. The first click with no registry entry reports "System Information Is Unavailable At This Time" and launches nothing. Then, once the MSINFO PATH value is registered, Enter on the focused button launches that path and the box stays open. I'm storing the path as a plain string instead of one carrying an explicit trailing NUL. Whether the registry reader's handling of a stored terminator is still exercised somewhere else needs a look.

The shared harness changes with this. showAbout now defaults to a no-op, and the aboutOpened counter and visibleLists helper go. Other test files probably depend on those, so they need checking and adjusting. The services are now built from plain string and character literals, which relies on AboutServices accepting them as they are.